Two related gaps in the atomic file helpers. First, the sweep that deletes temporary files left behind by a killed writer lives inside the session saver. It rebuilds the temporary-name pattern by hand, so any other caller that writes atomically has no sweep, and the naming rule is kept in two places. Second, we can't copy an existing file into place atomically without reading the whole file into memory, and a file over the read size cap can't be copied at all. We want both as shared helpers. A copy should behave like an atomic write: replace the target in one step and leave no partial file.

Right now `TempFile::create` names its file `name + ".tmp." + hex(random_suffix())`, opened with `O_EXCL`. The session saver's `remove_stale_temp_files` has the same ".tmp." suffix hard-coded after `sessions_file_name`. It walks `state_dir()`, collects regular files with that prefix, and removes them. So the only knowledge of the pattern outside this file is a string literal in another class. The only way to copy a file is to pair `read_file`, which holds the whole content in a string and fails with EFBIG past `max_bytes`, with `write_file_atomic`. That is wasteful for large files and impossible past the cap.

For the sweep, I'll put the infix in one constant that both `TempFile::create` and a new path-based sweep read. The sweep takes the target path and scans its parent directory for `filename + infix`. I'll keep the saver's two-pass shape: gather candidates first, then remove them, so the directory isn't changed while it's being iterated. I'll also keep the `symlink_status` check, so only regular files are deleted and a symlink with a matching name is left alone. Errors go into an `error_code` and are ignored, because this is best-effort cleanup. The session saver's method should then shrink to a call with its sessions file path. I still need to check that the `state_dir()` early return survives there. The header should also say the sweep may only run while no write to that path can happen.

For the copy, I'll follow `write_file_atomic`'s sequence: resolve the target with `resolve_target` so a symlinked path has its target replaced, then create the temp file beside it, fsync, close, rename, and sync the folder. The data moves with `copy_file_range` in chunks of up to 1 GiB until it returns 0. I'm not using something like sendfile or a full read-then-write because `copy_file_range` keeps data in the kernel and can reflink on filesystems that allow it. Where the kernel refuses (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP), the copy drops to a 1 MiB read/`write_all` loop. Both loops use the descriptors' own offsets, so the fallback resumes exactly where a partial kernel copy stopped. EINTR retries in both loops, and any other errno is returned.

Some edge cases need care. I open the source with `O_NONBLOCK`, so opening a FIFO by mistake can't hang, and then `fstat` it. A directory returns EISDIR, and anything else that isn't regular returns "Not a regular file", before any temp file exists. An empty source gives an empty target, since the first `copy_file_range` returns 0. A target name that is empty, "." or ".." is rejected. The mode is masked to 07777 and applied again with `fchmod`, because `open`'s mode goes through the umask. The source descriptor is closed by a small RAII holder on every return path. The temp file is unlinked by `TempFile` on failure unless `release` ran after the rename.

Apart from this file, the header needs both declarations, and the saver's duplicate loop goes away. The saver's condition-variable rework is part of the same change but separate from the filesystem logic here.

Tests should check the following. The sweep removes only regular files named `<target>.tmp.*` in the target's folder, and leaves other targets' temps, symlinks and the target itself in place. A copy reproduces the content byte for byte, including an empty file and one larger than the `read_file` cap. The copy sets the requested mode regardless of umask and replaces a symlink's target rather than the link. A directory or FIFO source fails without leaving a temp file. On any failure, the existing target stays unchanged.